When the video effects engine cannot be created, for example because its COM server is not registered, the video effects panel for a camera should tell the user with a message box. It should also leave the category list empty and the enable control disabled, rather than failing silently or half-populating.

The existing tests cover the case with no installed language. There the panel says so, leaves the category combo empty and keeps IDC_VIDEO_FX_ENABLE disabled. Creating the engine itself can also fail. In this test fixture that happens when kfx::UnregisterServer removes the server before the camera is plugged in with PlugAndWait. I want that path to behave like the no-language one, plus a visible report. Probably the panel's setup has to check the result of creating the engine. On failure it should show a message box and return before it fills IDC_VIDEO_FX_CATEGORY or enables the checkbox. I still need to look at how the panel handles that result today.

The test unregisters the server, asserting S_OK so a setup failure is not mistaken for the behaviour under test. It then plugs the camera and waits, and creates the panel for kCamera while a MessageBoxWatcher is active. The test should pin down three things. The watcher saw a message box. CB_GETCOUNT on the category combo returns 0. The enable item is disabled.